Two problems in the Word document class. Find Next scans every paragraph's text on each call, which is slow in long documents. New drawings get docPr ids from a counter that starts one above the largest id loaded, so odd or very large existing ids can produce clashes. Searches should be fast, and new drawing ids should stay unique across all stories.

Right now load() takes the largest integer docPr id across all parts and sets m_nextDrawingId to that plus one. clear() resets it to 1. This breaks when an id is non-numeric, because as_int reads it as 0, and it wastes the space when a single huge id is present. I'm swapping the int for a shared DrawingIds held as m_drawingIds. Each loaded id text is fed to its use() as-is, so one id space covers every story. The xlsx backend adopts the same type, but keyed per drawing part, and its take() signals exhaustion by returning 0. Word's insert path probably needs the same check for 0, and I still need to look at it.

findNext walks every paragraph on each call. I'm adding a TokenIndex m_tokens over m_paragraphs. It is built lazily on the first search for a token, and only strings for which TokenIndex::answers holds go through it. Every other query keeps the full linear scan. The index has to stay in step with the paragraphs. collectStories clears it. A new private rebuild(index) keeps the text from before buildParagraph and hands the old and new text to update(), and replaceIn calls it instead of buildParagraph. Tests should pin down that a token search visits the same paragraphs in the same order as the linear scan, including wrap-around past the selection. They should also cover a replace followed by a search, and a document whose docPr ids are non-numeric or very large.